The kind of the running radio transfer lives as a bare integer in the shared application context. Any code can read or reset it, and starting a new document quietly sets it back to idle. The transfer engine should own the state of the current operation, and nothing outside it should be able to change it.

Today AppContext carries `int linkOperationKind`, set with constants like kLinkReadImage. InitialiseNewDocument resets it to 0, and the tests read it to check that a link is idle. So the document code reaches into transfer state it has no business touching. If a new document is created while a transfer runs, that reset would wipe the record of the operation. I am moving ownership into the link engine, which already knows which operation runs. It will expose the kind as a typed LinkOperation through `kind()` and `busy()`, instead of keeping a mirrored field in sync.

With the field gone from AppContext, InitialiseNewDocument must stop touching it. The new-document test must stop seeding and asserting it. It should still pin down that the file path, hasNoFile, the saved document and the cleared InformationRecord are set correctly. The transfer tests switch to checking `engine.kind() == LinkOperation::None`. The main-window fixture decides idleness through the engine's `busy()`. Other callers of the old field still need a look.